The server's secure channel only speaks security policy None today. An OpenSecureChannel naming any other policy, or asking for a mode other than None, is refused outright, so clients that require signed or encrypted channels cannot connect at all. When the server is configured with its own certificate, key and a certificate store, it should accept the supported policies in modes Sign and SignAndEncrypt. It should check the client's certificate, keep renewals consistent with the original channel, protect its own replies the same way, and log a useful reason when it refuses.

Right now OnOpen runs one Decoder over everything after the message header. It reads the channel id, policy URI, sender certificate and thumbprint, then the sequence header and the request. Only after decoding all of that does it reject any policy other than None, and later any securityMode other than None. That order only works because the body is plaintext. Under a real policy, everything past the asymmetric security header may be encrypted and is signed, so the request cannot be decoded until the chunk has been opened. OnSymmetric has the same issue: it reads the sequence number and request id at offsets 16 and 20 straight from the incoming bytes, and under SignAndEncrypt those bytes are ciphertext.

So I split OnOpen into two stages. First I decode only the security header and check it with header.Ok(), then record where it ends. Next I resolve the policy. A non-None URI needs both a known policy and a non-null m_limits.security, and otherwise gets BadSecurityPolicyRejected. On an open channel the policy must match m_policy, which also stops a secured channel from being renewed under None. For a real policy a separate step vets the sender certificate: it must be present, no larger than kMaxCertificateSize, parse as an RSA X.509 certificate, and have a key size inside the policy's bounds. The thumbprint must match our own certificate. Then the chunk is opened asymmetrically into a plain buffer, and only after that opening succeeds does the configured store validate the certificate. With None the plain buffer is just a copy of the remaining bytes. Both paths then decode the sequence header and request from that buffer, so the rest of OnOpen stays shared.

Once the request is decoded, the policy-specific rules apply. A policy requires Sign or SignAndEncrypt and a client nonce of exactly nonceLength bytes. None still requires mode None. A renewal must keep the mode and, when secured, the same client certificate DER. For the response I generate a server nonce, fail with BadInternalError if the random source comes up short, and derive client and server keys from the two nonces in opposite orders. Keys are stored per token. On renew the old set moves to m_previousKeys, so chunks still carrying the previous token id open with the keys that belong to them. In OnSymmetric, when the peer first uses the new token, I clear the previous keys and switch m_sendKeys along with m_sendTokenId under m_sendMutex. Because opening works in place, I copy the chunk into m_chunkBuffer and read the sequence number and request id only after OpenSymmetric succeeds.

On the send side the body size per chunk can no longer be the chunk size minus kSymmetricHeaderSize, because padding and the signature take room. SendResponse and WriteChunks therefore ask the policy and mode for the maximum body, and each chunk is sealed with m_sendKeys. WriteOpenResponse takes the sequence number under the lock before branching. Under a policy it seals asymmetrically to the client's public key and thumbprint. If sealing fails it records a close reason and sends nothing. I considered a symmetric-style wrapper for the open response, but the protocol requires the asymmetric form here.

Fail gains a detail argument. The error on the wire keeps the short, generic reason, while m_closeDetail holds specifics such as a truncated policy URI or the key size, for logging. Where no detail is given, the reason is reused.

Tests should cover a secured open followed by a request and response in both modes. They should also cover refusals: a wrong thumbprint, a wrong nonce length, a mode of None under a policy, and renewal with another mode, certificate or policy. A chunk sent under the previous token must still open after renewal. The test client needs its own identity and must seal its open requests, including renewals that carry the current channel id.